The machine page does too much work on every heartbeat. Each processor beats every 2 seconds, and each beat makes the page scan every machine cell to find the cells with that address. On a big installation this adds up. Heartbeat handling should stay cheap as machines are added, and its behaviour must not change.

Today On_sigHpsEvent walks all of m_cells twice per beat on the all page and once elsewhere. The first pass runs only on the all page: it calls inquireAgain on cells with the beating ip that are selected but off line. The second pass then marks every cell with that ip as on line. With many machines beating, that is a linear scan on every beat. I will keep a hash from address to cells, held in the header, and rebuild it lazily behind a stale flag rather than updating it entry by entry. The places that change it are scattered: a cell is appended, its ip changes in On_MachineIpEvent, a cell is destroyed, or On_SigSearchMachine clears the list. In each of these, setting the flag is simpler and harder to get wrong than keeping the hash in step.

The lookup returns a const reference to a shared empty vector when nothing matches. inquireAgain and setOnLine could probably make the index stale, so I copy the vector in the slot first. Cells inside each bucket must stay in page order so the inquiries go out in the same order as before. A test should pin down three things: a cell whose ip changes is found under the new address, a destroyed cell is never reached, and a fresh search empties the index.